When an account set is deleted and later created again under the same number, its audit trail silently restarts. Nothing records how the old chain ended or who deleted it. A new set's trail should begin with a record naming the chain that the deletion ended, so the history stays continuous and checkable.

Today DelZT claims the set exclusively and removes it. Nothing reads the set's audit records beforehand, so the last hash and record count vanish along with the file. CreateZT either creates the set directly or queues a pending change in m_setChanges while the master is in a transaction. Either way the new set's trail has no starting record linking back. To fix this, DelZT has to check the chain and store its ending (count, last hash, user) in a separate place before the set goes. I'll do that by calling recordEndedChain, and a deletion fails with a MethodError if that summary can't be read or saved. CreateZT then writes a "chain" record that names the ended chain, if there is one. For the transactional path, the pending entry must carry the created number, so the header's struct gains a `created` field. endSetChanges starts the chain only after a commit.

If starting the chain fails after the commit, the set already exists. So I warn rather than throw, and the chain starts with the set's first change. A set that doesn't exist yet has nothing to record. A test should delete a set holding two records, recreate it, and check that its single first record carries records=2, the old last hash, and the deleting user.